Several places in the service compare HTTP tokens (the Authorization scheme, the Range unit) without regard to case, and trim blanks from header values. Each keeps its own hand-written copy of this logic. The behaviour should live in one shared place so every caller matches tokens the same way.

Today is_basic_scheme in the auth code keeps a constant "basic" and runs std::equal with a lambda that lowers each scheme character through std::tolower and compares it to the lowercase constant. The file-serving code has its own equal_ignoring_case and trim. The renderer has lower_ascii and another trim. These are near-duplicates that differ in small ways, such as which side gets lowered. I want one ASCII case-insensitive comparison, same_ignoring_case, and one trim_blanks in the http header module. Auth then just asks same_ignoring_case(scheme, "Basic"), and the <cctype> include is no longer needed here.

A test should pin down that "Basic", "basic" and "BASIC" are accepted. It should also check that "Bearer", "Basi" and "Basics" are rejected, so the length check survives. The Range unit "bytes" needs the same cases, and trimming of tabs and spaces around header values should be covered.